The function that answers a single anagram query has grown too long to read comfortably. Most of its bulk is a helper type declared inside it, which gathers each combination the search finds, ranks it and skips any already listed as a dictionary phrase. Because that helper sits inside the function, its code is deeply indented, its lines are wrapped awkwardly, and it is hard to review on its own. The query function should read as a short sequence of steps, with the collecting logic defined separately. The answers printed for any query must stay exactly the same.

Today `AnswerOne` declares `struct Collect : ResultSteps` in its own body, between setting up the word orders and creating the `OrderedLines` output. `Collect` holds references to the request, the walk, the output lines and the set of phrase texts already listed. It also holds optional pointers to `BestLines` and `WordOrders`, plus two scratch buffers. `OnResult` cuts the trailing character off the phrase to get the combination. When there are word orders, it splits the combination on spaces and hands every fitting order to `Add`. Otherwise it checks the combination against the pattern, if there is one, and adds it. `Add` skips lines found in `phraseTexts` and sends the rest to `best->Offer` or to `lines.Add`. `Rank` sums `RankSortKey` plus `kWordCost` over `walk.ResultWords()`. It adds `kOneLetterWordRank + kWordCost` when the phrase has more spaces than listed words, and clamps the total to 0xFFFF.

Nothing in that logic is wrong. The trouble is where it lives. Nested two levels deep, several statements wrap onto a second line: the `find` in the split loop and the `count` in `Rank`. The function's own flow is also buried under about sixty lines of type definition. The same cleanup is happening elsewhere: long functions are being split into named pieces, such as the pattern parser being divided into word and enumeration parts.

I'll move `Collect` unchanged to the enclosing scope, just before `AnswerOne` and after `AnswerWords`. I prefer that to splitting `AnswerOne` into smaller functions. The type is self-contained: it refers to nothing local to `AnswerOne` and reaches everything through its members, so it lifts out cleanly. Splitting the function instead would mean passing the request, orders and lines around for no gain. It is also not worth turning the members into a class with a constructor. `AnswerOne` presumably builds `Collect` by aggregate initialization, and that keeps working as long as the members stay public and in the same order. Moving it to namespace scope also lifts the restrictions on local classes, which may help later.

What needs care is name lookup and linkage. At the new position, every name the type uses must already be declared: `AnagramRequest`, `AnagramWalk`, `OrderedLines`, `BestLines`, `WordOrders`, `ResultSteps`, `RankSortKey`, `kWordCost` and `kOneLetterWordRank`. `AnswerOne` already uses them, and the type goes right before it, so this should hold, but I'll confirm the build. I also need to check that the surrounding scope is an anonymous namespace, as `AnswerWords` probably is. Otherwise a namespace-level `Collect` would get external linkage with a very generic name. I should also make sure no other `Collect` exists in the file. I'll put a short comment above the type, since it no longer sits beside the code that explains it.

The body stays the same apart from reflowing the two wrapped statements now that they fit on one line. `OnResult`, `Add`, `Rank` and `Fits` keep their conditions exactly. That includes the `phraseTexts.empty()` shortcut and the `words > listed.size()` comparison in `Rank`. No other part of `AnswerOne` needs to change, because the name `Collect` resolves the same way from inside it.

Since output should not change, the existing tests are the check. They should cover a plain anagram listing, a pattern that rejects some combinations, and an enumeration that produces several word orders. They should also cover `--sort common` with and without a limit, so that both `BestLines` and `OrderedLines` are used, plus a case where a dictionary phrase would otherwise appear twice. If any of these lack a test, I'll add one that pins the exact output before moving the type.